When a damaged chart file supplies an enormous gradient rectangle, TTeeCanvas3D::GradientFill does work in proportion to the rectangle's size and its int arithmetic can overflow. This holds for every direction, gdRadial included. Such a fill should finish at once and paint the visible part of the canvas. That way a corrupt file still renders and does not hang or misdraw.

Today GradientFill orients the rectangle and goes straight into the direction-specific loops, which work a row, a ring or a line per pixel. A rectangle like {-2^30, -2^30, 2^30, 2^30} therefore means billions of iterations. Sums of its edges also leave the int range. The only useful output is the part the DC can show. So when either side exceeds a cap, I'll intersect the rectangle with the DC's clip box and grade over that instead. Clamping to an arbitrary fixed range would also bound the loops, but the gradient would then be centred somewhere off-surface and the visible pixels could come out nearly uniform or empty. A GetClipBox error, an empty intersection, or a clip box still over the cap all return without drawing. I compute the sides in Int64 so the check itself can't overflow.

The test fixture should use a 40×40 canvas. For each of the ten directions it fills a ±2^30 rectangle and checks that the centre pixel is no longer white, which shows every direction actually paints. The circular gauge band has its own extreme-size problems, and I fix those separately by clamping its sweep and points.